The fwswapd daemon tests stand up their own fake systemd notify socket. That socket only drains its queue when a test asks for messages. sd_notify blocks once the socket queue is full, so a daemon that sends many notifications (for example watchdog pings) while the test thread is busy waiting on the daemon can stall. Then the daemon and the test wait on each other. The tests should read notifications as they arrive and share that socket with the other daemon tests, not keep their own copy.

Right now NotifySocket in the fwswapd tests binds a nonblocking AF_UNIX datagram socket in a temp dir and points NOTIFY_SOCKET at it. It only calls recv when received() or count() runs. Between those calls the kernel queue holds every datagram the daemon sent. Once that queue fills, sd_notify in the daemon blocks, and the daemon's loop blocks with it. If the test thread is meanwhile waiting for the loop to answer, nobody ever drains the socket and both sides hang. The service watchdog tests in liboxio hit the same pattern with their hand-rolled socket, and both suites now pull in a shared oxtest::NotifyReceiver from support/notify_receiver.h.

So I keep NotifySocket only as a thin subclass of oxtest::NotifyReceiver. Its constructor sets NOTIFY_SOCKET to path() and its destructor unsets it. I probably keep the environment handling here and not in the receiver because each suite owns when the variable is visible to the daemon in its process. The existing callers use received() and count(const std::string&), and the rewritten FedFromTheLoopThroughTheRealSocket test calls those same names on the shared receiver. I still need to check that the receiver keeps their semantics: every message so far in arrival order, and an exact-match count. The includes for sockets, un.h and fcntl go. future and thread come in, probably for tests that wait on the daemon from another thread.

Edge cases: the receiver must be reading before the daemon starts, and it must stop cleanly in its destructor while messages may still arrive. Its accessors must be thread-safe, because a reader thread appends while the test thread reads. A test should pin down the scenario the watchdog suite now covers. Leave the daemon feeding well past the queue depth without reading, then check that a call into the loop still returns in bounded time.